When a replacement file is committed and another writer has swapped in its own file since ours was built, the commit gives up, and the caller can only start over and retry. Writers that skip the lock can keep pushing each other back, and the other writer's file is never handed over for a merge. I want placing over an existing entry to always succeed. Whatever file was displaced should come back intact, with its status, so the caller can tell what it was and fold its content in. Creating where nothing existed should still never overwrite a file that shows up meanwhile.

Today `commit_if` takes a predicate over the entry's `stat`. If the predicate accepts a missing entry, it renames with `RENAME_NOREPLACE`. Otherwise it does a `RENAME_EXCHANGE`, then stats the file that came out under the temporary name and asks the predicate whether it is the expected one. If it is, that file is removed and the commit reports true. If it is not, the replacement is taken back off the entry. The session memory code builds on this with a `FileIdentity` of device, inode, size and mtime, and it retries up to `kReplaceAttempts` times, re-reading the file whenever another writer replaced it meanwhile.

The trouble is the "not the one I expected" branch. By then our file has already sat at the entry, and swapping it back is a second rename that races with everyone else. A writer that keeps losing just retries, and the comment on the attempt count admits writers can only keep this up while all of them go without the lock. The displaced file's content is also thrown back rather than used, even though it is exactly what the caller needs in order to merge.

So I am splitting placing into two operations with no predicate. `commit_if_absent` keeps the no-replace rename: it returns false on `EEXIST` and true after clearing the temporary name and syncing the folder. `exchange` always swaps. If the entry vanished meanwhile (`ENOENT`), it reports nothing displaced and our file stays under the temporary name, so the destructor removes it. Otherwise it returns a `DisplacedFile` carrying the temporary name and the displaced file's status, and leaves that file in the folder for the caller. The replacement is never taken back once placed. Judging whether the displaced file is the one read is the caller's job, probably by comparing it with what it loaded and merging calls when it differs. That is why the recorder tests start checking that calls survive any interleaving in timestamp order.

For the caller to recognise its own file afterwards, the replacement needs a status of its own. `write_and_sync` now keeps the descriptor open after `fsync` and fills a `stat` via `fstat`, exposed as `status()`. Holding the file open also keeps its inode from passing to another file while the replacement lives. The move constructor has to carry `file_` and `status_` along.

Edge cases follow from the rename semantics. A file that appears where there was none still blocks `commit_if_absent`, and the other writer's file stays untouched. A file removed before the exchange means nothing is placed and the entry stays empty. A file replaced meanwhile is now placed over, which flips that test case's expectation to placed. The displaced file's name starts with the entry's name plus ".tmp", since it takes over our temporary name.

The parametrised test should pin all of this down. When placed, the entry reads "new" and its inode and mtime nanoseconds match the replacement's reported status, proving the status describes the file that landed. When not placed, the entry is either absent or still holds the other writer's text. When something was displaced, its name has the temporary prefix, its inode matches what lay at the entry just before placing, and its text is intact. After the test drops the replacement and removes it, no temporary file remains. The session memory side moves to its own writer and needs its own look.